When the program folder is copied or moved, the demo project in the local project list still points at the old demo-site path. It shows up broken even though a copy of the demo now sits beside the program. Such stale demo entries should be pointed back at that copy automatically.

Right now the header only offers seedLocalProject. It writes a project into the list, or leaves an existing one alone. Nothing ever revisits the stored root. The demo project's root is an absolute path, so once the program folder moves, that root names a folder that no longer exists. I'll add a repair pass next to the seeding code. It finds the demo copy via ProgramFolder::folder() and returns 0 at once if that copy isn't a directory. It also returns 0 if the project list file is missing or fails to load, so no list is ever created. A project gets rewritten only when its root's filename matches the demo folder name and the root doesn't exist. I'd rather do this than rewrite every missing root, because user projects must keep their paths.

The store is saved only when something changed. A failed save returns 0. Tests should cover these cases: a moved demo gets repaired; an existing root is left alone; a non-demo missing root is left alone; with no list, nothing is written; with no demo copy, the count is zero. The caller, probably startup code, still needs a look so it runs this once.